Pairing the signals of two collections becomes very slow when one name is shared by many records. This happens most with the empty name, which can stand thousands of times. For each name, every old record is compared with every new one, and the unchanged-signal check is not cheap, so the time grows quadratically. I want pairing to stay fast for large collections with heavily repeated names. The pairing result must not change: a signal left as it was still finds itself wherever it moved, and equal signals keep their order.

Today `PairName` handles all records of one name with two passes over the full `before` × `after` grid. The first pass uses `SameSignal` and the second uses `SameKind`. For each old record in order, it takes the first untaken new record that matches and marks both as taken. `SameSignal` first checks whether all stored values are the very same. If they are not, it walks `StoredFields()` field by field. With thousands of records under the empty name, the first pass alone makes millions of such calls, and many of them end in the field-by-field walk.

The cause is the lookup, not the comparison. Most unchanged signals have exactly the same stored values, so I can index the new records by a hash of those values and only compare against the records in the matching bucket. I pull the exact-values test out of `SameSignal` into its own helper, `Identical`, and make `SameSignal` call it so the two cannot drift apart. I add `ValuesHash`, which mixes the comment, ITU, spacing, baudrate, shift, bandwidth, mode, modulation, tone count and channel count. The hash only has to agree for records that `Identical` accepts. I still need to check that every hashed member is covered by `EqualityFields()` or `OtherFields()`, since otherwise two identical records could land in different buckets. Hash collisions are harmless, because every candidate still goes through `Identical`.

Order must be kept, so each bucket holds its indices in ascending order. For each old record I take the first untaken index in its bucket that passes `Identical`, exactly as the old nested loop picked the first `j`. A per-bucket `first` cursor skips the taken prefix. That keeps runs of equal duplicates linear instead of rescanning entries that are already taken. When there are only a few new records (at most 8), I put them all into one bucket under key 0 and skip hashing altogether, because then a plain scan is cheaper than building a map.

One thing changes that I want to state plainly. The first pass now uses `Identical`, not the full `SameSignal`, so a pair that is equal only through the field-by-field fallback is no longer matched in that pass. Such a pair drops to the `SameKind` pass or stays unpaired, which can pair records differently than before. I need to check whether the fallback matters in practice and whether any test depends on it. The `SameKind` pass stays a nested loop. Once an old record is taken, its inner loop exits at once, so the cost is quadratic only in the records still unpaired, and for the large repeated-name cases those should be few.

Some edge cases need care. `std::hash<double>` must give 0.0 and -0.0 the same value if `Identical` treats them as equal, so I need to check that on the toolchains we build with. NaN never compares equal, so such records were never identical anyway. Packing two 32-bit values into one `std::size_t` with a shift of 32 assumes a 64-bit `size_t`. On a 32-bit target the shift would be a problem, so I should confirm which targets we support. The `m_pKept` check keeps its cheap pointer comparison before falling back to comparing markup.

Tests should cover several things. A collection with thousands of same-named records, mostly unchanged, should pair in bounded time. Identical duplicates should pair in their original order. An unchanged signal that moved position should still pair with itself ahead of a same-kind neighbour. A name with more than 8 records and one with 8 or fewer should give the same pairing for equivalent inputs. Records that only match by `SameKind` should still be paired in the second pass.